When several files are selected and opened, and the desktop fails to start anything for one of them, opening carries on with the rest. Each of those files fails the same way, and the user gets a pile of identical alerts. Opening should stop at the first file that starts nothing.

Today openSelected sends one request per selected file to the desktop's default program, in row order, and goes through the whole selection whatever each request returns. The desktop layer already raises an alert saying why a request started nothing (DesktopServices.h). When that happens, the next file would almost certainly fail for the same reason, so each further request only adds a repeat alert. I want the loop to check each request's result and break on the first failure. I'll leave the earlier successful opens as they are. I'll also update the comment describing openSelected so it says opening stops at a request that started nothing.

The test sets up a desktop double whose requests fail, selects rows 0, 1 and 2, and presses Return. It then checks that only the file URI of path 0 was requested. That pins down that the first request is still made and that nothing follows it. The double probably needs a switch for success or failure, and I still need to check that it has one.